When an export is run with deleted rows included, each table's recovered rows go to a companion table (Access, SQLite) or file (CSV) named after the table plus a fixed suffix. If the export also contains a table that already has that name, perhaps differing only in ASCII letter case, the two collide. The recovered rows then fail to write, or they mix with or overwrite a real table or file. The recovered-rows target should always get a name that clashes with nothing else in the export, so that no live data is lost or mislabelled.

Right now `recoveredTableShape` always names the Access or SQLite target `table.name + kRecoveredTableSuffix`. The CSV path in the run class just appends `kRecoveredTitleSuffix` to `csv.fileTitle`. Neither checks what else the export produces. Suppose a database holds both "Orders" and a table whose name is "Orders" plus that suffix. Then the recovered rows of "Orders" aim at a name that the export already uses. The engine compares names without regard to ASCII case, so a case variant collides too. For CSV, the recovered file's title skips the `UniqueFileNames` instance that `exportTables` keeps, so it can clash with a live table's file in the same way.

For Access and SQLite I want a free-standing `RecoveredTableName(tableName, taken)`. It starts from the suffixed name and, while the case-folded candidate is in `taken`, tries " (2)", " (3)" and so on. It records what it picks. `recoveredTableShape` and both export functions take that target name. If it is empty they fall back to the old suffixed name, so any other callers keep working. The taken set has to be seeded with every table of the export before the loop starts, not filled in as tables are written. Otherwise a recovered table could take a name that a later table in the list still needs. For CSV the obvious fix is to call `fileNames.take` on the table name plus the title suffix and assign the result, rather than appending to the title. I still need to check that the live table files come out of that same `UniqueFileNames`, so the two really share one namespace.

The case folding already exists as the anonymous `folded` helper used by `MakeColumnNamesUnique`. Rather than copy it, I'll move it into support text as `FoldAsciiCase` and use it in both places. Only a-z are folded. That matches how the comment describes the engine's comparison, and it leaves non-ASCII bytes alone, which is what the column-uniqueness code already assumed. Unlike the column code, I won't truncate the base name before adding the numeric suffix. A table name near the length limit with a collision is an edge case I should check against the engine's limit.

Tests: the existing Access test already covers the common case. I'll add a SQLite one that exports with `--deleted` for a single table and reads the suffixed table back. It should confirm the state, id and name values for the deleted and free-space rows, so the new parameter doesn't break the plain path. A further test should set up a real collision and check that the recovered table gets the numbered name while the live table keeps its own rows.